When a flat beam's central section is given with two heights (for example "300*600/400"), every span that takes that section seems to inherit the second height as if it were a cantilever's free end. Only the cantilever should taper; interior spans should keep the single height so their stirrups come out right.

In PrepareBeam, each present record is copied into beam.records unchanged, and beam.cantilever marks whether it is the first or last record. The "H/H2" notation is meant for a cantilever's tip height. But when the section is set once on the central field, every span takes it, H2 included. So a normal span probably gets handled as if it tapered from 600 to 400, and its stirrup heights come out wrong. The cantilever case, with its own section on span 2, already works. The existing test for its bottom bars pins that down.

I am fixing this where records are copied. I compute the cantilever flag once, and for any non-cantilever record I set H2 to H on the copy. That leaves the stored state untouched and keeps the downstream calculation working as it does. The fix belongs in preparation, so I don't have to teach each stirrup or bar routine to ignore H2 on spans. The test builds "(1A)" with a 2000 cantilever and the central section "300*600/400" with A8@100(2) stirrups. It checks that mark 401 gives a span group at _H=550 and a cantilever group at H=400 ->600, _H=450. In both, _B=250.